The `crs` command says too little about a coordinate system. For EPSG:4978 it prints only the code, a coarse kind, the ellipsoid and "geodetic system: geocentric". Projected systems show up as "projected/other". There is no name, no area of use and no axis order, so users still have to reach for other tools. Running `crs` with no argument ends with CLI11's generic usage complaint.

`crs` should report:
- the system's name
- a precise kind, such as geocentric or geographic 2-D
- the named geodetic system with its kind
- the area of use and its bounds, or "unknown" when there is none
- the axes in the system's own order

With no argument, `crs` should say that it takes either one system or `--search TEXT`. The tour should also show the sample route's extent in UTM zone 33N.

Today the `crs` test expects "kind: projected/other" for EPSG:32633 and "geodetic system: geographic" or "geocentric" and nothing more. The command evidently prints only what the ellipsoid lookup gives. The missing-argument case is pinned with "*", which accepts any error text. I want the description to come from PROJ's own metadata. That means reading the name, kind, area of use and axes from `CCoordinateSystem`, which now declares `GetName`, `GetKind`, `GetAreaOfUse` and `GetAxes`. I don't want to keep deriving a coarse label from the ellipsoid. The geodetic system line becomes "WGS 84 (geocentric)", giving the base system's name and its kind in parentheses.

Edge cases matter most in the expected text. A bare `+proj=longlat +R=6371000` sphere has the name "unknown" and no area. So it should print "area of use: unknown" and leave out the bounds line entirely, rather than printing zeros. Axes must appear in the system's order. A geocentric system lists X, Y, Z with their names, directions and metre units, and a geographic one lists lon then lat. A missing argument should exit 2 with a message naming both forms, since a search mode now exists. The projected EPSG:32633 case can leave this test. A catalogue-style test exercising projected systems, JSON output and `--search` probably covers that ground better, with numbers checked against cs2cs and pyproj.

For the tour, I add a step after the point transforms that puts the route's box into EPSG:32633. Transforming only the corners undershoots because the edges bend, so it needs a densified bounds transform on the converter. The step also compares the box with the zone's area of use. The tour test should pin the transformed extent "-457615.68,5251987.08,805128.70,5894699.00" to two decimals, so any change in densification shows up.